The printf calls in the benchmark-style main programs are wrapped by hand and inconsistently. Some keep the format string on the printf line and align continuation arguments under the open parenthesis. Others split a short argument list that would fit on one line. The two wait reports in this file, "server wait, never chosen" and "gauge-gone wait, never gone", should be laid out the way the project's formatter would lay them out, so that running the formatter leaves these files unchanged and no spurious reflows show up later.

Both std::printf calls here use a two-piece format string that sits right after the open parenthesis, with the arguments aligned under it. In the gauge-gone call that alignment forces the last argument, realUs / polls, onto its own line. The layout looks hand-made rather than formatter output, probably because the project's line limit is wider than the wrapping here assumes. I am breaking straight after "std::printf(" and indenting the two format pieces and the argument list by one level. The gauge-gone arguments then fit on a single line. I won't reflow the string literals themselves, because their text has to stay byte-for-byte identical: the output lines are what people read. The argument order and expressions stay the same too, including virtualMs / polls and realUs / polls, and the ok bookkeeping is untouched.

The sibling mains that report the Edge launch and the USEN measurement have the same problem in the other direction. There a short "per poll" printf is split even though it fits on one line, while the long LaunchEdge format string needs the break-after-parenthesis form. I'm fixing those in the same pass so every file agrees. Behaviour doesn't change, so there is nothing new to test. The useful check is that the programs still build, print identical text, and keep their exit conditions. Running the formatter over these files afterwards should produce no further edits.